When a config file that was written in the Windows-1252 code page is saved with a value the code page can't represent, such as the unit "kΩ", that character is silently written as "?". It should be kept instead. Every key must read back exactly as it was saved, the old code-page values included.

Today ConfigFile::save joins the lines and hands them to TextEncoding::encode with the file's own encoding. For Windows1252, toWindows1252 maps a character with no code-page byte to '?', so "kΩ" is damaged without any error. Escaping or rejecting the character would surprise users. Writing a single character in UTF-8 inside an otherwise 1252 file would make the file undecodable. So when the content is Windows1252 and TextEncoding reports it can't encode the joined lines, I switch the whole file to UTF-8. For that I need a canEncode helper, and toWindows1252 has to return an optional, with encode keeping '?' as its fallback.

The file's first line may be the code-page marker. In a file now UTF-8 it would mislead the next read, so I drop it when lines.value(0) equals windows1252Marker(). Other comments stay. The test should start from a CRLF 1252 file that has the marker, a comment, "°", "€" and "ñ", and then save "kΩ". It should check the exact UTF-8 bytes with the marker gone, that every key reads back correctly, and that a later write of "°F" stays UTF-8.